The home tab's clock always shows the date as month/day/year with a 12-hour AM/PM time, whatever locale is chosen. Outside US English only the weekday names and the separators change. A German user sees "1.6.2025 3:04:05 PM" for 6 January, which reads as 1 June. The clock should show each locale's own short date and time, with the weekday still in front. US English and no locale should keep today's format.

Today `clockText` builds the clock by hand. It takes the locale's short weekday name, drops a trailing dot, and then puts month, day and year together with `dateSeparator` and a 12-hour hour from `timeSeparator`, adding English AM/PM. For day-first locales this is plainly wrong, not just unusual. The fix is to return early when the locale is not English in the United States. That path keeps the weekday prefix and then uses `l.toString(date, QLocale::ShortFormat)` and `l.toString(time, timeWithSeconds(l))`. `timeWithSeconds` is probably the same helper the general date-time format already uses. I prefer this to feeding day-first ordering into the hand-built path, because only the locale knows its own order, zero-padding and 24-hour convention. The "C" locale has to keep the US output. The test expects that, so it still needs checking that `QLocale::c()` does not take the new branch.

The header comment should now say US English or no locale gets the old format and every other locale gets its own. The tests should fix the German, Finnish, Brazilian Portuguese and British English outputs: padded or unpadded days, two-digit years, "." as the time separator, 24-hour times, and no AM/PM. The US and C rows must stay unchanged.